When a search in the order tree finds nothing, the tree is emptied and the "loading" panel appears while the search runs. Then the "unable to find any Orders" message pops up, and the full order list is loaded from the database a second time. A failed search should instead leave the order list exactly as it was shown. It should still tell the user nothing matched and put the empty search box back with the focus. This avoids a blank tree, a flicker and a needless full reload, which is slow on a large database.

Today tbiSearchNowClick switches to the All tab, shows the term label, sets SearchActive, shows the cancel button and calls LoadOrders. LoadOrders hides the tree, shows panDatabaseLoading and fills LoadedOrders through a fresh TOrderLoader. Only afterwards is LoadedOrders checked for emptiness. If it is empty, the message is shown and tbiCancelSearchClick runs. That restores the search box, clears SearchActive, and calls LoadOrders and FillOrderTree again. So a miss costs two database loads and shows a blank tree in between.

The fix is to ask first and load only on success. The loader already offers FindsOrders, which takes the load options. I build those with loadOptions() and force options.Search.Active to true. SearchActive has not been set at that point, and loadOptions probably derives the search flag from it. I run the probe under a WaitCursor so the user sees the program is busy. When it reports no match, I show the same message and restore the search box, then return. SearchActive, the label and the tree stay as they are. The tab switch to TabAll still happens before the probe. Whether OrderTreeTabsClick reloads anything on its own still needs a look, because that would undercut the point of leaving the list alone.

The miss path needs the box-restoring part of tbiCancelSearchClick without its reload. I split it into showSearchBox: it hides lblSearchTerm's action, restores the search box, hides tbiCancelSearch, clears txtSearchTerm and focuses it. tbiCancelSearchClick then calls showSearchBox and keeps its SearchActive reset, LoadOrders and FillOrderTree. On a hit I want the probe and the real load to use the same loader. So LoadOrders becomes a thin wrapper that builds a TOrderLoader on TdmOrders::dbKavelund() and hands it to a private loadOrders(TOrderLoader&) holding the existing body. The header gets both new private declarations. The old empty-result check after loading goes away, since the probe already guaranteed a match.

Edge cases: the probe and the load are separate queries, so data could change between them, and the tree might still come up empty. That is acceptable, but worth knowing. A miss while an earlier search is already active leaves SearchActive as it was while the box is reset. How that state reads to the user needs a look.

A test should pin down the following for a search with no matches. LoadedOrders and the tree contents are unchanged, the loading panel is never shown, and the info message appears. The term box is empty and focused, and the cancel button is hidden. For a matching search, the orders should load once, the tree should be filled, and the label and cancel button should be visible. Cancelling should still reload the full list.